Which drafts evaluate a keyword is currently written in two places. The validator's keyword groups decide it when they register their factories: for example, the value group adds "const", "contentEncoding" and "contentMediaType" only for draft 2020-12. The keyword-coverage code keeps its own draft-range switch. These two can drift apart, and adding a keyword means editing several places by name. Each keyword's name and drafts should be stated once and shared by the validator and the coverage maps.

Today add_value_keywords takes a KeywordTable and a Draft and emplaces factories under string names such as "minLength" and "exclusiveMaximum". Three of them, const, contentEncoding and contentMediaType, go in only when the draft is draft2020_12. Meanwhile the coverage builder has its own draft_evaluates switch and classifies members through a hand-written length switch. A keyword's name and drafts therefore live in at least three spots. I'm moving this into one vocabulary of rows in keyword_vocabulary.h. Each row holds the name, the SchemaKeyword, the drafts and the family. The validator then registers factories by SchemaKeyword into a KeywordFactories array, and the table builder probably walks the rows, filtering by draft, to produce the per-draft table. That means this group stops taking a Draft at all. It just adds every factory it owns, keyed by enumerator: type, enum_, min_length and the rest, with const_ and the two content keywords now unconditional. Keeping the draft filter inside each group would preserve the duplication I'm trying to remove.

The other groups (reference, logic, object, array, openapi) need the same rewrite, and the declarations in the shared header change to match. The main risk is the draft gating. Every keyword the old code gated here must have a row whose drafts reproduce that gating exactly, or an older draft would start compiling const. Tests should pin down that each draft's resulting table contains exactly the keywords it did before. In particular, const, contentEncoding and contentMediaType must be absent for older drafts and present for 2020-12. A test should also confirm that every row's keyword has a non-null factory wherever a group compiles it.